The installer's dialogs, wizard pages and built-in bitmaps are always loaded from the executable with the default resource lookup. That means the installer cannot show its language-specific versions. The progress dialog and its siblings should open from the template in the installer's chosen language, so the UI stays consistent in one language.

Right now OpenProgressDialog calls CreateDialogParamA with DialogResources(), which returns GetModuleHandleA(nullptr), and IDD_PROGRESS. The other dialogs, the wizard pages and the bitmaps use the same pattern. That hands resource selection to the platform's default language lookup, so a template in the installer's own language never gets picked. I'll send the progress dialog through a helper in ui/language_resources.h that creates a modeless dialog from the template in the installer's language. The modal dialogs get a matching ShowDialog, the property-sheet pages get PSP_DLGINDIRECT with a looked-up template, and the bitmaps get LoadBitmapInLanguage.

Once every caller moves over, DialogResources() has no users left and should be deleted, so no path quietly falls back to the default lookup. The null check on the returned dialog stays as it is. A failed lookup must still mean no dialog, not a crash. For bitmaps, a test should confirm that loading by language gives the same size and pixels as LoadBitmapA for each built-in bitmap, and that an unknown id returns nullptr.